Arranging a song reads every note several times just to find when the last note ends. The grid choice, the row planning and the span planning each repeat that scan, and fit-one-bank passes repeat it again. On large files this is wasted work. The latest note end should be found once per conversion and shared by every stage. The results must stay exactly as they are today.

Today `choose_rows_per_beat` loops over `performance.notes` for its own `last_tick`, which feeds `fast_bpm` and the row estimate. `rows_for`, which `plan_song_rows` calls, keeps its own copy of the same max-of-`end_tick` loop. The span planning probably repeats it too. The `Heard` struct already caches the chosen grid because that choice reads every note, so the next step is to cache the latest end the same way. I'll add a plain `latest_end(const Performance&)` next to the reader, store it as a const member of `Heard` computed from `notes()`, and pass it as a parameter. A hidden cache on `Performance` would be the other option, but it couples data and derived state.

Initialization order matters. `last_end` must be computed after `sounding` in the initializer list, because it measures the notes as heard, pedal-held ends included. Member declaration order gives that order. `song_grid`, `plan_song_rows` and `plan_song_span` all gain the argument, and every caller, including `fit_one_bank`, has to pass the `Heard`'s `last_end`. An empty performance still gives 0, as the loops did. A test should check that the grid, row count and span are unchanged for a pedal-extended last note.